When an edit to the layout drawing is undone, the drawing window keeps showing the maps and registration number it had before the undo. It only catches up when the window is shown again. It should redraw at once so that what is on screen matches the document.

Right now Frmhchi brings its display in line with the document only inside showEvent. There it calls showMap for the left and right halves and copies drawing().registrationNumber into Text1 when the text differs. An undo changes the document's LayoutDrawingState while the window is already visible, and nothing tells the form to refresh. The edit-history code (probably the MDI window's undo path) needs a public way to ask the form to redisplay. It should not fake a show event or reach into the form's private widgets.

So I'll move those three steps into a public showDrawing(), declared in the header with a note about its use after an undo, and have showEvent call it. Keeping the comparison before setText matters. It avoids resetting the line edit, and with it the cursor, when nothing changed, and it probably avoids a spurious drawingChanged. The focus handling stays in showEvent only, because a refresh should not move focus. A test should undo a map or registration-number change on an open window and check that Text1 and both pictures match the document without the window being hidden and shown again.